When inotify watches run out, a tracked folder's parent, which is watched without its subfolders, can lose its own watch. Today that is treated as a watched tree losing part of itself, so recording stops. Instead the parent's missing watch should stop no recording. It should still be logged with advice to raise the limit, and logged again once the parent is watched.

Right now `watchedFoldersHolding` returns every listening watch, plus `adding`, whose directory equals `path` or covers it. It makes no distinction for watches that don't include subfolders. So when a tracked folder's parent, watched alone only for the tracked folder's own entry, hits the limit, it is raised as a stopped recording, even though every tracked folder inside it is still watched and recorded. I'll replace it with `watchedTreesHolding`, which gathers only subtree watches, without duplicates. It also sets an `alone` out-parameter when a non-subtree watch's own directory is `path`. An alone watch never covers deeper paths, so it misses only itself.

A new `tellWatchLimit` will presumably report the alone case under a separate condition, `AloneUnwatched`, and record the folder in `foldersAloneWaiting_`. When the `Watched` change arrives, `dispatch` erases that entry and clears the condition. The cleared-or-untracked choice through `isListeningRoot` moves into `tellWatchedAgain` so both conditions share it. The condition classes need the new case: logged with limit advice, but with no notice. The test should check that the parent is told only as "raised alone" and "cleared alone", and that a lost subfolder still stops only the tracked folder's recording.